The comment in BuildOptions explains why block 1 gets no candidate selection, but it gives an outdated reason. It says the candidates differ by less than the score's spread when scored at block 2's output. The comment should state the finding accurately, so nobody retries a selection that has already been shown to hurt.

The doc comment on `candidates` says block-2 fits get several from-scratch attempts per Gain position. The one that plays closest to the port solve on a held-out signal is kept. Block 1 gets no such choice. The current justification is that, scored at block 2's output, block-1 candidates differ by less than the score's own spread. That mixes two claims: that the score can't tell the candidates apart, and that picking made things worse. It also only covers scoring at block 2's output. The finding I want recorded is that both ways of scoring failed, at block 1's own output and at block 2's. In both cases the selection made the chain worse at Gain 8 to 16.

So I'm only rewording comments. The `candidates` default of 4 and `heldOutSeconds` stay as they are. No behaviour changes, so there is nothing new to test.

A related held-out test comment elsewhere describes its 0.01 bias offset as 1 % of the normalised range. That comment should say 0.01 in normalised units, which is 0.5 % of the range. The test code itself stays the same.